A domain can be built with an infinite corner today: its root size becomes infinite, every cell centre is NaN, and later steps can only stop on internal errors. Such a box should be refused up front, while refinement regions that reach past the domain keep working. A NaN fluid seed point should also be reported as outside the domain.

Right now Domain::valid_bounds only checks min < max on each axis, so a min of -inf passes and the domain's extent is infinite. I mean to also require that max - min is finite. That rejects infinite corners and also finite ones whose difference overflows. The catch is that region_flag_for_leaf reuses valid_bounds to skip empty or NaN refinement regions. There, an infinite corner is a legitimate way to say "reach past the domain". So regions get their own volume check: strict min < max, which still fails on NaN, and no finiteness test. The seed has a similar gap. A NaN coordinate makes locate_point put the point on the min face, in a cell nobody chose. So seed_cell should reject any NaN coordinate with SEED_OUTSIDE_MESSAGE, and flood_fill should take its answer from seed_cell.

The Apibm NaN-record test builds its domain from -inf, and the constructor will now refuse that. To keep exercising the faces' own guard, I build a finite box and then set min[0] to -inf and root_size[0] to inf by hand. New tests should pin three things: the constructor refuses infinite or overflowing extents; a region with infinite corners still refines; and a NaN seed gets the outside message.